When a GEDCOM file continues a name or a birth place onto a CONT line, the import should join the pieces with a plain space ("Pavan Luca di Sacile", "Sacile (PN)"). Line breaks are wanted only in notes, where a continued note should read "Prima\r\nseconda". Single-line fields such as Name and BirthPlace must stay single-line so they display and compare correctly.

The test I am adding imports an INDI record with three continued values and expects different results for each field. The name "Luca /Pavan/" with a CONT of "di Sacile" becomes "Pavan Luca di Sacile". The PLAC with a CONT of "(PN)" becomes "Sacile (PN)". Only NOTE keeps the break, as "Prima\r\nseconda". The current behaviour has to be checked in the import code. Probably CONT handling is shared across tags and appends the same line break everywhere, which would put a break in the name or the place. I want to decide the joiner by field, not by tag level. The PLAC continuation sits at level 3 and the NAME continuation at level 2, so the check has to work at both depths.

The expected name also shows that the continuation joins the given-name part after the surname is moved to the front. So the joining probably has to happen before the name is split, or at least the order needs a look. I compare with trimmed() so trailing spaces do not mask the result. The test pins the exact strings, including the CRLF inside the note.